If the application ends or crashes while the register page has unsaved typing, that work is gone. The page should keep a recovery copy whenever it differs from what was last opened or saved. The next run, after login, should then offer that copy before reopening the current page.

Today the page header only reports per-field changes through fieldTextChanged. Open fills the page by looping over setFieldText inside a RegisterPageBehaviour::Batch held by the commands class. Nothing tells an outside listener when the page again matches a file on disk, or when "Save this page when Full" has begun a fresh page. A recovery keeper needs both moments, because at those points it must forget its copy and take the page as its new baseline. I will add two signals to the page, fileOpenedOrSaved(fileName) and newPageStarted(). Commands emit them after a successful Open or save, and after the clear and carry of a full-page save.

Restoring a copy also has to fill all of Text1..Text225 in one go. So I am moving the batch loop into the page as setPageTexts, and Open reuses it. That keeps one recalculation and one place that knows the field order. Tests should pin four things. An Open or save removes the copy. A change writes the copy only after the pause. Ending the run flushes pending typing. A restore is kept until the next save.